Matrix inversion with full pivoting heap-allocates three bookkeeping vectors on every call. In the adjustment, inversion runs repeatedly on small matrices, so this allocation is overhead we want gone for the common small case. Large matrices must still invert correctly, and the results must stay unchanged.

Right now InvertFullPivot builds pivotRow, pivotColumn (int) and used (char, zero-initialised) as std::vector of size n each time it runs. For the small normal-equation matrices of the adjustment, those three allocations probably cost more than the arithmetic. I'll keep fixed arrays of 16 entries on the stack for n up to that size. Only when n exceeds it do I size the vectors. Then I point three raw pointers at whichever storage applies. The loop body keeps indexing pivotRow[i], pivotColumn[i] and used[i] exactly as before, so it doesn't change.

An always-on fixed bound would break large matrices, and a small-buffer container would be more machinery than this one function needs. The small used array must start zeroed, just like assign(n, 0), or the search for the largest unused element misreads its flags. The boundary sits at n equal to 16, which uses the stack, and n of 17, which uses the heap. Tests should invert matrices at both sizes and check that A times its inverse gives the identity. They should also check that singular input still returns false.